When a page is previewed to PDF, the PDF's text layer does not always match what the user typed. Characters that CP932 mapping tables disagree on, such as the full-width tilde, cent, pound and not signs, come out as different code points. Copying or searching the PDF text should give back exactly the typed string.

Titles are stored as CP932 bytes and converted back to Unicode when the preview is rendered. A few CP932 code points decode differently depending on which table is used. The full-width tilde can end up as the wave dash, and ￠￡￢ can end up as their half-width or JIS-variant forms. The fonts draw the tilde and the wave dash with the same glyph, so the page looks right while the extractable text is wrong. The fix probably belongs in the decoding path the preview uses, or in how the PDF's ToUnicode mapping is produced, so that it round-trips with Utf8ToCp932. Patching individual characters at render time would be the wrong place.

The test should pin down what a user actually sees. I write a title containing those characters through the store as CP932 bytes, post it and close the tables. Then I run the `preview` command with `--pdf` on tab 1, extract the text with pdftotext in UTF-8, and assert the exact typed string appears. That depends on poppler-utils being installed, so the failure message names it.